The picture and file routines each report failure their own way: a true/false return plus an optional string filled in through a pointer, or in one case a null image plus that string. Callers have to declare a scratch string, pass nullptr when they don't care, and read two things to learn one outcome. Easy to drop the reason or pass the wrong pointer. The wanted outcome is that each of these routines returns a single value that says whether it worked and why not. The refusal messages, and the guarantee that the caller's image is left untouched on failure, stay exactly as they are.

Today `PlayWmf`, `LoadImageGuarded`, `PreviewImage`, `WriteDbFileWhole` and `DecodePictureGuarded` report failure through an out-parameter string, and `PlayWmf`, `LoadImageGuarded`, `PreviewImage` and `WriteDbFileWhole` also return a bool. `DecodePictureGuarded` instead returns a QImage that is null on failure. `ReadRegularFile` returns a `FileRead` kind, and the caller must then call `FileReadMessage` to get text. Every test carries a `QString error` just to have somewhere to point, and passes `nullptr` when it ignores it. In `LoadImageGuarded` that pointer sits before the optional size arguments, so a caller who wants only the sizes still has to write `nullptr` or `&error`. The root issue is that outcome and reason travel separately.

I'll have these routines return one `Result` carrying `ok` and `message`. It should convert to bool, so `ASSERT_TRUE(loaded)` and `EXPECT_FALSE(loaded)` read naturally. I'm not keeping the bool return and only adding an overload: that leaves two shapes to maintain, and the string parameter would keep pushing the size arguments back. `LoadImageGuarded` becomes path, image, then the two sizes. `DecodePictureGuarded` takes the target image by pointer like the loaders do. `ReadRegularFile` keeps its finer `FileRead` kind, but as an optional trailing out-pointer after another optional argument, with the message built into the result. The type probably lives under controls/showerror.h, which would explain why the safe-file test now includes that header instead of mainwindow/dbreport.h. That still needs a check.

The edge cases are all about not losing information. The "This picture is too large to be opened." text must come back unchanged in `message`. The "too big" wording and the size text like "100 x 5000 pixels: too big" must survive for `DecodePictureGuarded`. A failed load must still leave the caller's image exactly as before, or null where it started null. For `ReadRegularFile`, `ok` must agree with the kind being `FileRead::Ok`, and a failure message must still name the file. `PreviewImage` loses its error argument entirely, so callers that passed one need updating.

The tests across the image, GIF, large-picture and safe-file suites have to move to the new shape. They should pin down three things: the bool conversion, `message` holding the same texts as before, and `kind` and `ok` agreeing for every `ReadRegularFile` case. Every non-test caller of these functions also needs a look, since the signatures change.